When a list walk hits a cycle, the whole command stops at the "already visited" message. Any line still open is left unfinished. Later queues, counts and closing lines are dropped. A cycle should end only its own walk: finish the open line, print the stop message, then let the rest of the output continue.

Today a cyclic queue makes the command stop, and the budget limit does the same. In the `nlmlockq` test, the read queue loops back to `request(0)`. The output currently ends right after the stop message. The address line `0x..., 0x..., ` has no newline, and the Write and Wait queue headers never appear. The same thing happens in `clk`: "Num clk events" is missing. It also happens in `emem`, where the free lists are missing after the allocated list, and in `hiqe` and `iopb`, where the summary lines are missing. I want the "already visited" stop to act like an unreadable link, which already ends only its own queue and lets later queues print. The spent budget ("List walk stopped after 1 elements.") should still end the command, because a budget stop means the whole run has to stop.

The edge case is the open row. The stop message has to start on a fresh line, so the pending line gets a newline first. That also applies in the budget case. In the tests I want to pin down three things. First, the read queue ends with ", \n", then the stop message, then "NLM Write Lock Queue: \nNLM Wait Lock Queue: \n". Second, with `walkStepLimit = 1`, the open row is closed with a newline and then the command stops. Third, the other commands resume in the same way, and their tests need matching updates.